The scenario runner breaks on workspaces, host workbooks or transcript files whose names are not plain ASCII, and Chinese names are the normal case for this tool. Paths travel as UTF-8 strings, but the runner turns them into filesystem paths and back with the plain narrow conversions. Where the platform's narrow encoding is not UTF-8, a workspace such as 工作区 or a workbook such as 考务.xlsm can fail to be found, or can come back garbled in messages and transcripts. Every path should round-trip as UTF-8 on every platform. Along the way, the runner's functions should move to the project's snake_case naming.

Today the runner builds `fs::path` straight from `std::string`: `fs::path root(workspace)`, `root / *named`, `fs::is_directory(workspace, ec)`, `file.open(transcript_path, ...)`. It gets text back out with `.string()`, both for the host workbook path it returns and for the file names in the "多个工作簿" message. Those conversions use the platform's native narrow encoding. On a system where that is not UTF-8, probably Windows with its ANSI code page, a UTF-8 name like 考务.XLSM is misread going in and re-encoded wrongly coming out. The test names are full of such names, so this is not an edge case for us.

The fix belongs at every boundary where a UTF-8 string becomes a path or a path becomes a string. I want one helper to construct a path from UTF-8 text and one to get UTF-8 text from a path, both kept in the host layer next to the other system-facing code. I could sprinkle `fs::u8path` or `u8string()` calls inline. But `u8path` is deprecated in C++20, and `u8string()` returns `std::u8string`, which would need a cast at every site. A pair of named helpers keeps each call short and puts the encoding decision in one place.

The sites to cover in this file are these. `is_workbook_file` reads the extension and filename. `find_host_workbook` builds the root and the named child, returns the found path, and lists duplicate names. `workspace_root` checks the folder and returns the result of `weakly_canonical(absolute(...))` as text. `run_scenario` opens the transcript through the helper too. `open_host_workbook` passes `host_path` on as a string. Whether the engine's own file opening converts correctly still needs a look, and the same goes for the data workbooks the component opens.

A few details matter. The extension lowering loop calls `std::tolower` on each byte through `unsigned char`, which probably only changes ASCII letters and so leaves UTF-8 sequences alone. It runs after conversion, so `.XLSM` still matches. The `~$` and `.` prefix checks work on the UTF-8 filename text. Error messages keep using the caller's original `workspace` or `*named` string, so "找不到工作区：/nonexistent/工作区" comes out exactly as before. A path given with a forward slash, like the test's fixture `数据/初一.xlsx`, has to go through the same constructor so it splits into components on every platform.

While touching every function here, I'm also renaming them to snake_case: `FindHostWorkbook` becomes `find_host_workbook`, and likewise `WorkspaceRoot`, `OpenHostWorkbook`, `RunScenario`, `PlayScenario`, `SeatingControlsFor` and `NamesControl`. The matching declarations in the runner header, the scenario parsing functions like `load_scenario_file` and `parse_scenario_text`, and the `kelv run` entry point all need to follow. The header comment that mentions `RunScenario` should be updated as well.

The tests should stop using `.string()` and plain `/ "名字"` themselves. Otherwise they would only check that the code's encoding matches the test's own, possibly wrong, one. `FindHostWorkbookTest` should build every fixture through the helper and compare against the helper's text. It should still check three things: the `~$` lock file and the `.txt` are ignored, the uppercase `.XLSM` is accepted, and two workbooks without a name is refused. The missing-workspace test should keep checking the exact message with its Chinese path.